The fleet window's subscriber runs its own raw mosquitto connection, with its own retry timing and library setup, apart from the shared MQTT client the publisher uses. It should move onto the shared client so there is one connection path. That needs two things the client cannot do today. A caller must be able to learn when its subscription has been acknowledged by the broker. The publisher's reconnect back-off must be usable by other callers, so the subscriber does not copy it.

Right now `MqttClient::subscribe` hands `nullptr` as the message id to `mosquitto_subscribe`, so a caller cannot match an acknowledgement to its request. No subscribe callback is registered at all, and `Handlers` has no way to report one. The constructor already forwards `published(mid)` through the user pointer. I'll add a subscribe callback in the same style that calls a `subscribed(mid)` handler when one is set, and ignores the granted-QoS array. `subscribe` gains an optional `int* mid` out-parameter that passes straight through to mosquitto, so it stays null unless the caller asks for it. The header, both declarations and the `Handlers` struct need the matching change. Callers that pass two arguments should keep compiling, so the new parameter probably wants a default.

The back-off currently sits as a file-local `backoff()` in the publisher. It grows as `1 << min(failures, 5)` seconds, capped at `MqttClient::kMaxReconnectDelayS`. Rather than duplicate that in the subscriber, I'll move it into a static `MqttClient::retryDelay`. That needs `<algorithm>` here, and the publisher's two call sites switch to it. A test should pin `retryDelay(0)` at one second and the doubling before the cap. It should check that large failure counts stay at `kMaxReconnectDelayS` without shift overflow. It should also check that a subscribe acknowledgement delivers the same mid that `subscribe` wrote out.